The chart page fills message patterns its own way, apart from the shared placeholder filler the rest of the program uses. A value that itself contains text like "%2" gets altered by a later replacement. Messages should come out the same here as everywhere else.

Today `fill` turns the pattern into a QString with `text()` and then calls `replace` once per value, swapping "%1", "%2" and so on in turn. The output of each replace is scanned again by the next one. So if value one is a path or typed text holding "%2", that fragment is taken over by value two. With ten or more values, "%1" would also eat the front of "%10". The shared `FillIn` reads the pattern once, left to right. It takes only a single digit 1 to 9 after '%', and it never rescans what it has put in. It also leaves a placeholder with no matching value as written, so that case keeps behaving as before.

I would rather send the values through `FillIn` than patch the Qt loop. That way a single rule governs every message. It does mean converting each QString to std::string and bringing the result back with `fromStdString`. Whether that matches what `text()` did with non-ASCII patterns still needs a check. A test should pin three things: a value containing "%2" stays literal, an unused placeholder survives, and non-ASCII text round-trips.